Test waits for helper servers and child processes use short fixed limits (5 s, 10 s) that are meant as safety nets but fail spuriously on a slow or busy machine. Tests should prove events by conditions, with generous bounds that only catch a real hang.

Today WaitUntil in this header polls a predicate with a default timeout of 5000 ms. The ingest server helper repeats the same literals elsewhere: it waits 10 s for the port file, 5 s after SIGTERM, and 5 s for control requests. On a two-core machine shared with other work, those bounds can run out before the event happens, so a test fails on timing rather than on behaviour. I want one named place for these bounds, raised to 60 s for ordinary waits and 120 s for a child process to report it is ready. Every helper should pull from these constants instead of keeping its own numbers. I also document that a timeout of 0 asks the predicate once.

Other code has to follow. The ingest server should use the start bound, and its error message should print the bound in seconds rather than a hard-coded "10 s". WaitForRequests should just call WaitUntil. Tests that measure how long something took, such as the check that the second answer came in under 3 s while another connection hangs, should be rewritten to check an order of events instead: the second answer arrives while the hanging request has still not ended. A larger default makes a failing test slow, but a wrong pass is worse, and the bound is only reached when something is actually broken.